Several source files each carry their own private helper that splits a host path at its last slash. The copies already differ in how they handle a bare name or a file at the root. I want one shared, tested way to get a path's folder, so error classification and file handling agree.

In the error code, ioCodeForErrno decides between kFileNotFound and kInvalidFilename on ENOENT. It checks whether the parent folder exists, using a local parentOf. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The file code has a private folderOf that does the same thing. The paths module's folderPart is different: it keeps the trailing slash and returns "" for a bare name. Keeping three hand-rolled versions invites drift. So I am moving one split into the paths module, with folderOf layered on it to give "." for a bare name, and deleting the local copies.

Here I only need to include paths.h, drop parentOf, and call folderOf. Its results are identical, so ENOENT classification does not change, for "/x", "x", and "./x" alike. The file code deletes its own folderOf. The paths test should pin folderOf on root, bare, "./", and nested paths. It should also check that splitting a path and joining it back returns the original.